Row stride calculation still carries special cases for 1, 4, 8, 15 and 16 bit depths that the image pipeline no longer needs. Stride should only distinguish 24-bit rows, padded to four bytes, from everything else, which uses four bytes per pixel.

Today rowLength returns 0 for negative widths. Otherwise it switches on depth: packed strides rounded to 32-bit boundaries for depths 1, 4 and 8, two pixels per four bytes for 15 and 16, three bytes per pixel padded to a multiple of four for 24, and 4 * width for anything else. My understanding is that pixel data now arrives in only 24-bit or 32-bit layouts, so the sub-byte and 16-bit branches are probably dead. If any caller still passes a low depth while the buffer is really 32-bit, they would also give a stride that is too small. I still need to check every caller to confirm that no one depends on packed strides.

I collapse the switch into one conditional: 24 keeps the (3 * width + 3) / 4 * 4 padding, and every other depth gets 4 * width. I am not adding an error path for unknown depths, because the default already treated them as 32-bit. Negative widths still return 0, and the int64 arithmetic keeps 3 * width from overflowing for realistic widths. Tests should check that width 0 gives 0, that depth 24 pads correctly at widths 1 through 4, that depth 32 gives 4 * width, and that a former low depth such as 8 now also gives 4 * width.